Two warnings in the dictation list, the "Changes Not Saved" one and the "Data Folder Cannot Be Written" one, appear as blocking critical message boxes. Each can pop up while the person is typing, for example notes, and it takes over their keystrokes. These warnings should be shown without snatching the typing, while staying clearly critical.

Right now TellUnwritten and CheckDataFolder each build their text, write it to LDebugLog, and call LMessageBoxCritical on Window(). TellUnwritten also sets the list status between the log write and the box. The status line and the log are fine. The trouble is when the box comes up. TellUnwritten runs from the loop, and CheckDataFolder runs as startup ends. In both cases the person may be mid-keystroke, so a modal box grabs focus and their next keys dismiss it or get lost.

I'll switch both calls to LMessageBoxNotice, passing a lambda that returns the text and kMessageBoxCritical so the severity stays the same. I'm assuming that variant holds the box back until a safe moment, but I still need to check how it behaves. The lambda copies text by value because the message may be shown after the function returns. The log write and status bar stay as they are. A test should check that both messages still reach the log, and that typing while one is raised is not swallowed.